Several test files each carry their own private copy of a small helper that asks Windows for its folder, either as the bare folder or with a file name such as "\\win.ini" appended. The copies are identical in substance but drift in name and shape, and every new test that needs System.ini, win.ini or the boot logo files is tempted to paste yet another one. I want a single shared way for tests to get the Windows folder and files in it, used everywhere, so the suites stay consistent and the duplication goes away without changing what any test checks.

In this file an anonymous-namespace WindowsDirectory() fills a MAX_PATH buffer with GetWindowsDirectoryA and returns it. The fixture uses it to build the CPreservedFile members for System.ini, win.ini and the Logow/Logos .sys and .tvn files, and CommitEverything uses it to place test-new.bmp. The same function, or a WindowsFile(name) variant that appends a name, is defined again in several other test files: one builds WindowsFile on top of its own WindowsDirectory, and others inline the buffer code. None of the copies checks the return value, so a failure yields an empty string everywhere alike.

CTestFolder already serves as the shared static toolbox for tests, with ReadFile, WriteFile, RemoveTree and IsWine, and this file already calls CTestFolder::WriteFile. So I'll give it a static WindowsDirectory(), implemented in the .cpp with exactly the same buffer and call, and a one-line inline WindowsFile(name) in the header that appends the name. A separate header just for this, or a method on CPreservedFile, would split file-system helpers across two places for no gain. I keep both forms because call sites use both, and I keep the behaviour byte-for-byte so nothing observable moves. Calling a static function from default member initializers works just as the free function did.

Every local copy goes and each call site is qualified with CTestFolder::. Any file that doesn't already include support/CTestFolder.h needs the include; at least the analyzer compile test does. While there, one restore test file also has an EntryCount helper that is probably unused. I need to confirm that before I delete it. No new test is needed: the existing suites are the check, and the ram.tvb expectation is useful here because it embeds the Windows folder text and would catch any change in the returned string.